The AM envelope demodulator is slower than it should be. Its low-pass is a pair of biquad sections in series, so every sample has to wait for both sections before the next sample can start, and that chain limits throughput. I want this path faster, matching the speedups going into the SSB and quadrature demodulators. The output must stay bit-for-bit the same in both the exact and the approximate magnitude modes. The filter state saved between calls must also stay the same, because callers rely on reproducible results when a stream is split into blocks.

Right now `process` first fills each chunk of `out` with either the power (an fma of re and im) or the weighted-abs approximation. It then passes over the chunk again, feeding each value through `BiquadPair::step` and the DC blocker. In the exact mode it clamps a negative filter output to zero before `sqrt32`. The loop-carried dependency is two full biquad sections per sample, because the second section needs the first one's output for that same sample.

I'll run the two sections in lanes 0 and 1 of a vector. The first section works on sample i while the second works on sample i − 1, so the carried chain is one section long. The catch is a one-sample lag. `first` takes the opening input, `next` returns the output for the previous sample, and `last` flushes the final one. Within a chunk I write `o[j - 1]` from `next(o[j])`. At a chunk boundary `o[-1]` is the previous chunk's last entry, which still holds its input, because that chunk's lag loop stops at `m - 2`. `out[n - 1]` is written after the loop, so `n == 0` needs an early return. `n == 1` is just `first` then `last`.

I'm moving the clamp and sqrt into an `exact` lambda and keeping `approx` as the plain DC step, so both tails use the same finish. The DC blocker still sees outputs in order. The four-lane step beside `step_with` exists, but it is meant for independent streams. A two-lane step with the same per-section operations is what keeps the bits unchanged. The half steps in `first` and `last` restore the idle section's state, so `store` writes back what the scalar code would have left. The lanes take their coefficients from `p.first` only, so I still need to confirm that both sections of the pair are always designed alike.

Tests should compare bitwise against the scalar pair in both modes, for n of 0 and 1, lengths around chunk boundaries, and streams split across calls at varied points. They should also cover negative overshoot being clamped and a NaN input still propagating.